The calendar that drops down from the date pickers on the first window is hard to read in the program's dark amber look. The month and year bar uses the same highlight colours as the selected day, so the two cannot be told apart. Days from the neighbouring months, the weekday header, weekends and today all blend into the rest. Every part of the pop-up should be readable against the dark background. The chosen day should stand out on its own, today should be clearly marked and weekends should be distinguishable. This matters because picking a birth date or a report date depends on reading this calendar.

Today makeDatePicker styles the date edit itself with a white base and black text, then hands its calendarWidget to paintAmberOnDark. That sets the dark palette with black-on-amber highlights. On top of that it sets the whole calendar's Highlight to a dark grey (60, 57, 54) and HighlightedText to Amber, because the comment notes the navigation bar is drawn in the highlight colours. That override is also applied to the day grid, so the selected day is painted with those same navigation-bar colours rather than in amber. Nothing else is adjusted. Days outside the current month use the palette's disabled Text colour, and the weekday header, weekends and today have no text formats of their own.

I want to move this into a small helper in the anonymous namespace, paintCalendar, so that makeDatePicker just calls it. The helper first applies paintAmberOnDark. It then sets the Disabled Text role to a muted grey that is still legible, which gives other-month days their own readable colour. The override for the navigation bar should go on that bar alone and not on the whole calendar. QCalendarWidget names it qt_calendar_navigationbar, so I can look it up with findChild and give it its own palette. In that palette the header colour covers Highlight, Window, Button and Base, and Amber covers HighlightedText, WindowText, ButtonText and Text. The grid then keeps the amber highlight from paintAmberOnDark for the chosen day. The findChild lookup relies on an internal object name, so I guard it with an if. If the name ever changes, the bar keeps the calendar palette and nothing crashes.

The remaining elements use QCalendarWidget's own formatting API rather than more palette roles. The weekday header gets a format with white bold text on the header colour. Saturday and Sunday get a light red foreground through setWeekdayTextFormat. For today I read the existing dateTextFormat for Dates::Today(), add underline and bold, and write it back. That way any format already set on that date is kept and not replaced. This needs an extra include for QTextCharFormat and three named colour constants beside the existing ones.

One edge case is that the today marker is fixed at the moment the picker is built. If the program stays open past midnight, the underline stays on the old date. I accept that for a short-lived first window. Weekend colouring sits on the weekday format, so it is overridden on today's cell only for underline and weight, which is what I want.

A test should open the first window, take a picker's calendarWidget and check a few things. The navigation bar's Highlight must differ from the calendar's Highlight. The calendar's Disabled Text must be the other-month grey. The header format must be bold, the Saturday and Sunday formats must carry the weekend colour, and today's date format must be underlined and bold.